A picture is opened by name several times: once to sniff its format, then again to read it, and the output check compares two names. If the file is replaced in between, different files get read. The picture should be opened once and read through that one handle. Running out of memory should surface as std::bad_alloc.

Today the path constructor of OpenBitmap opens the file itself and checks S_ISREG. The picture-loading code opens the same path separately, through headOf, to sniff it, closes it, and then opens it again. I want that code to open the file once with openRegularFile, sniff from it, and hand the descriptor to OpenBitmap. So I add an OpenBitmap(int fd) constructor that takes ownership and closes the descriptor even when it throws. The path constructor then just delegates to it. The fd constructor no longer checks that the file is regular, because openRegularFile already does. I still need to confirm that openRegularFile reports folders and devices as CannotOpen with the path as given. An fstat failure becomes ReadPastEnd. sameFile takes the open descriptor.

I am also dropping the bad_alloc-to-OutOfMemory conversion in readPicture and readWholeStream, and updating the comments to say std::bad_alloc. Tests should cover three things. A descriptor holding a non-bitmap throws NotBitmap and is closed. A folder path still gives CannotOpen. A valid descriptor reads the same picture as its path.